Large mesh counts in the semi-infinite (sr) objectives and constraints can break a run. The driver adds them into plain ints to get the number of objective values, nonlinear inequalities and constraints. Big meshes overflow those sums, and the work space is then sized from garbage. Even without overflow, the counts can ask for far more memory than a run should reasonably take. I want such input refused the way other inconsistent input already is: report "Input parameters are not consistent" and return inform 7, instead of hitting undefined arithmetic or an enormous allocation.

Today `run` adds `mesh[s]` over the sr objectives, the sr nonlinear constraints and the sr linear constraints into three `int` accumulators. It then forms `nob`, `nnl` and `nineq_all` from them, again as `int`, and `ncnstr = nineq_all + neq`. Nothing checks the size of any of these. One large mesh entry, or several moderate ones, can push a sum past the `int` range. That is undefined behaviour, and in practice it gives a wrapped, possibly negative, count. Every later size derived from these counts is then wrong. The counts can also stay inside `int` and still describe work space of many gigabytes, because it grows with the square of `nparam` and with the product of the number of functions and `nparam`.

I want every count formed in 64 bits first and validated before any of them goes back into an `int`. The accumulators and the three derived counts become `int64_t`, with the subtraction of `nfsr`, `ncsrn` and `ncsrl` done after widening. A helper then gets the partial counts, `nineq_all`, `neq`, `nparam`, `nob`, `nnl` and the total `nineq_all + neq`. It refuses any of them outside ±`INT_MAX/16`. That bound keeps each value well inside `int`, even after small multiples, and it keeps the products in the estimate comfortably inside `int64_t`. It then makes a generous estimate of the work-space values needed: dense n×n matrices for the QP and the Hessian update, with n = `nparam`+1, plus gradients for every function and constraint. The function count is twice the larger of `nob` and `nnl`, plus one, plus the constraint count. The estimate is compared against a ceiling of 2^27 values, about a gigabyte. Only when the check passes do I narrow the counts with `static_cast<int>`, and `ncnstr` is then computed from values known to be small.

On failure the run behaves like the existing consistency check just above it. At `level > 0` it writes a short reason to stderr, and it always prints "Error: Input parameters are not consistent." to `out`. It sets both `glob_prnt.inform` and `*inform` to 7 and returns. I considered checking each addition for overflow in `int` instead. That handles the wrap but not the oversized allocation, and it scatters checks through the loops. Letting the allocation fail is worse: the failure depends on the host, and it comes after the damage from the overflow is already done. One up-front bound in 64 bits covers both problems.

There are edge cases. Negative counts are not this check's job, because the input checks that follow refuse them. The estimate therefore clamps `nparam`, `nob`, `nnl` and the constraint total at zero. A negative value within the bound passes through to those later checks, and a hugely negative one is refused here as inconsistent. The estimate is deliberately generous, not exact, so it may refuse some input that would just barely have fit. At about a gigabyte, that is acceptable.

The headers `<cstdint>`, `<initializer_list>` and `<limits>` need to be included. I should probably also confirm that the later allocation code really sizes its buffers from `nob`, `nnl` and `ncnstr` as the estimate assumes. The sums of `mesh[s]` are now safe, but the loops still index `mesh` by `int` bounds such as `nfsr + ncsrn + ncsrl`, which may deserve a separate look.

Tests should pin down three things. First, mesh entries whose sum exceeds `INT_MAX` must yield inform 7 and the consistency message, with no crash or allocation. Second, a single `nparam` large enough that the dense matrices exceed the ceiling must be refused the same way. Third, an ordinary problem with modest meshes must still run and give unchanged results.